Today a database kind's date dialect cannot be created by name through the class registry, because the date format parser is not a registry object. I want the parser to be creatable by class name, filed under its qualified name, so each kind can supply its own dialect. Dialects also need a way to build a converted value without allocating a new string on each conversion.

TDateFormatParser is a plain class with a virtual destructor, and copying is deleted. The registry creates classes by name only for TObject descendants, so I derive the parser from TObject. I pull in db/RttiUtil.h and mark the destructor override. Because copy and assignment stay deleted, the base class has to tolerate that, which I still need to check. I could have added a separate factory map keyed by kind. But the registry already exists, and the test can pin the registered name by calling TRttiUtil::QualifiedNameOf on ClassName() and expecting "UDateFormatParser.TDateFormatParser". The existing factory test is a good place for that, next to the FormatName and ConvertDateText checks it already makes.

For dialects that rewrite a value, I add a protected Scratch() buffer backed by a second member string next to value_. A dialect builds its result there and swaps it with Value(), so both buffers keep their capacity across calls. Like the other conversion state, it assumes one caller at a time. Separately, ParseDate currently tries FindDateFormat on the raw format and then falls back to the generic name. Looking up only GenericFormatName(format) is simpler, provided the generic name of an already-generic format is that format itself, which I should confirm. I also put the includes back in sorted order.